The per-pivot row updates in the frontal elimination only use more than one thread for very large fronts. Fronts of a few hundred rows therefore run their updates serially, even when cores are idle. When the updates do run in parallel, the work is uneven: fully summed rows cost more than leading rows, and many rows have no entry in the pivot column. With a static split, threads sit waiting. I want the row updates of moderately sized fronts to use the available threads with good load balance, so the solve runs faster without changing its results.

Today EliminateOne runs one OpenMP parallel for over all nr rows with schedule(static). The team size comes from TeamSize, given twice the count of entries to update, and the clause if (nt > 1) switches it to serial. Each row skips the pivot row and stores its multiplier into L if it is leading. If the multiplier is nonzero, it calls FrontRowUpdate on either the trailing nc - cN entries or the full nc entries, and for non-leading rows it refreshes rmax. It also adjusts r1 and counts the entries it touched into done. Every row other than the pivot row then moves column lc into pc and clears lc. The per-row cost varies a lot. A row with f == 0 does almost nothing, a leading row touches nc - cN entries, and a fully summed row touches all nc plus a max scan. A static split of rows therefore gives badly unbalanced threads.

I am pulling the row body into a lambda, updateRows(r0, r1e), that returns the entry count for a range. When nt <= 1 I call it directly for 0..nr, so no parallel region is created. Otherwise I cut the rows into chunks of 32 and hand them out with schedule(dynamic, 1), summing done by reduction. Chunks of 32 keep the scheduling overhead small next to the row work and still balance well. Each row writes only its own entries, its own L slot, and rmax[r], so chunking brings no new conflicts. The r1 updates index r1 by the absolute value of rowU[r] minus one. As long as rowU maps different rows to different entries, as the unchanged write already relies on, they stay disjoint. I compute the total in int64_t before converting, which guards against overflow in the product. The last chunk is clamped with std::min to nr. I am also renaming the lambda's upper bound, because r1 is already the right-hand-side pointer.

For moderate fronts to reach this path at all, teamFlops in FrontWork drops from 2.0e7 to 5.0e5. I am also changing the driver so that with one variant thread the variants run outside any parallel region. That way these teams are outermost and reuse idle runtime threads instead of starting a nested team on every pivot.

A test should check that solutions, L, U, rmax, and flopsRows come out identical for one thread and for several. It should cover fronts whose row counts are not multiples of 32, pivot rows inside and at the edges of chunks, and rows with a zero in the pivot column.